The numbered-text check in the code-reference tests only looks at English.txt, so a second language file in the lan folder can lack a text the sources ask for, and nobody notices until that language is used. Every language file should be checked, including that each one begins with text 1, which names the language.

Today NumberedTextsExist opens only lan/English.txt. It scans the sources for GetNumberedText calls with a literal number and expects a line starting with that number and a space. A translation missing a number passes silently. The start-up chooser probably matches text 1 against kestrin.ini, so a file whose first line isn't text 1 would also break selection quietly. I'll scan the sources once and iterate every entry in the lan folder with directory_iterator. For each file I'll apply the same "\n"-prefixed find and tag failures with the number and the path, so it is clear which language is short. I'll also check that the content starts with "1 " at offset 0, and not just anywhere. A comment will say why that matters.

Directory iteration has a weak spot. If the folder is empty, the loop runs zero times and the test passes while checking nothing. So I'll count the files and expect exactly 2. That also catches a stray extra file. The count has to be updated whenever a language is added, which is acceptable as an explicit signal.